After a data transfer, the FTP control does not wait a fixed time for the server's final reply (the 226 after RETR or LIST). Its patience depends on how the transfer went. After a fast transfer whose 226 is lost, it keeps waiting for up to five time-outs, the allowance the transfer's pace had built up, and it accepts a 226 that arrives that late. Once the data connection has closed, the server has sent everything, so the final reply should get exactly one time-out. This must hold however fast or slow the data came, and slow honest transfers must still succeed.

Today the wait for a transfer's final reply seems to come from the transfer's own budget. A transfer that moves quickly earns a long allowance from its pace, and that allowance carries over into the wait for the 226. A server that drops or delays the 226 after a fast download therefore holds the caller for several time-outs, and a reply that late is still taken as success. That is the wrong measure. Once the data connection has closed, the server has nothing left to send but its reply, so the reply deserves one time-out counted from the close, not a share of the transfer's credit. I still need to trace where, in the transfer path, the deadline for the closing reply is set, and make it start fresh when the data is in.

The other direction matters just as much. A slow transfer can take longer than a single time-out, and the reply wait must not be counted from the command. If it were, an honest slow download would fail just as its 226 arrived. The rule I want is a fresh single time-out that starts when the data is in, independent of the pace.

To pin this down, the test server first has to be able to send a line on the control connection at a chosen moment after a data connection closes. I'll add a setting on ScriptedFtp that takes the text and a delay in milliseconds, with a negative delay meaning the text is never sent. It hooks the data socket's disconnected signal and schedules a single-shot timer that writes the text to the control client. The control client may be gone by then, or no longer connected, so I hold it in a QPointer and check its state before writing. The client is captured when the disconnect fires, not when the timer runs. The default delay is negative, so existing tests that script their own 226 through on() are not disturbed.

The table test then covers both sides. Three slow transfers, dripped at 200, 300 and 400 bytes every 100 ms for about three seconds (two downloads and one long listing), get their 226 200 ms after the close and must succeed. That proves the wait is not counted from the command. Three fast transfers of 512 KiB must fail with ErrReplyTimeout: one download whose 226 never comes, and a download and a listing whose 226 comes 2500 ms after the close. The test's comment calls that two and a half time-outs, so the test time-out is probably one second. The late cases are the named row: under the current code that reply would probably be accepted within the pace's allowance.

Each case also checks that dataSent equals the full size, so a failure is clearly about the reply wait and not a transfer cut short. Successful downloads also check the local file's size, because a correct result has to include the bytes on disk.

One edge to keep in mind: with several data connections in one session, each close would schedule its own reply. Here every case uses a fresh server and one transfer, so that doesn't arise. Cases are isolated with SCOPED_TRACE and a fresh local directory each.